When a tour is published or previewed with a path order that leaves some paths out, scene links in the remaining paths can still point at the excluded paths. Today nothing warns the author. The run goes ahead and the published tour contains links to destinations that do not exist in it. Before publishing or previewing, the author should be told which excluded paths are still targeted by scene links, listed by name. The author can then cancel and fix the order or links, or go ahead with those links disabled. Without this, broken links reach viewers unnoticed.

At the moment, Publish reads the map's PublishSettings, prepares the output folder and runs the job. PreviewCommand checks that at least one path exists and then calls RunPreview directly. Neither step compares the scene links' destinations with PublishPathOrder. So a hotspot whose link detail names a DestPathIndex outside the order goes into the output without comment. The publish job is also gaining a path order of its own, handed to the player config through SetPathOrder in both the local and web runs. That is probably where the disabling of those links happens. What is missing here is telling the author before the run.

I want one helper that Publish and PreviewCommand both call. The alternative is to check inside the job or the player config, but those run under a progress sink and have no good moment to ask a question. The question belongs before the output folder is touched. In Publish I put the check right after reading the settings and before PrepareOutputFolder, and a "no" returns PublishCommandResult::Cancelled. In preview, a "no" simply skips RunPreview. The query itself, SceneLinksLeftOut over the map and the order, belongs with the model/publish code so it can be tested without UI, and it returns the hotspots involved. The dialog uses AskYes, consistent with the rest of this file, and lists the names of the destination paths.

Several hotspots can point to the same excluded path, so I remove duplicate names before joining them with commas. The helper looks up names with FindPathByIndex and dereferences the result. That assumes SceneLinksLeftOut only returns links whose destination path exists. I need to confirm that, or dangling indices will crash here. When nothing is left out, the helper returns true and the author sees no extra prompt.

Tests should cover the query rather than the dialog. An order that includes every linked destination yields nothing. An order that omits a linked path yields each hotspot that targets it. Links within included paths are never reported. On the job side, a test should pin down that the links the author accepted are in fact written disabled.